When a middle-snake search gives up at a low limit and falls back, its parts never go to worker threads. Those parts are just as dissimilar as the region and stay expensive, so large unrelated inputs searched with a low limit lose their parallel speedup. They should be handed out.

Right now find_middle_snake records the iteration i in search->split_iteration when it passes its limit, then calls fallback_split. worth_a_worker hands a part to a worker only if split_iteration is at least parts->min_split_iteration (PARTS_MIN_SPLIT_ITERATION, 1024) and n*m is at least the minimum area. With a low limit, i stays below 1024. The fallback's parts then look like those of an early, cheap split and stay on the calling thread, even though the region was dissimilar enough to exhaust its limit.

I'll record a sentinel instead of i: a max-int32 constant named SPLIT_AFTER_FALLBACK, declared beside DiffSearch. It always passes the iteration test, and worth_a_worker needs no change. The area test still applies, so small fallback parts stay local. The DiffSearch field comment and the comments on the threshold and worth_a_worker should say that fallbacks count. For a test I'll take two unrelated random 64 KiB values with limit 20. The output with 8 threads must equal the single-thread output, and parts_solved_by_workers must increase. The test is skipped when only one CPU is usable.